The command line can't do the relief shading the map window now offers. The window's status bar lets you pick a shading, such as hillshade, multidirectional or red relief, and the settings file remembers the choice. A rendered picture from the command line, though, always takes whatever the ini file says, and an export only ever writes plain heights. I want a `--shade` option for render, used by single files and batches alike, that overrides the file's shading. Export, single and batch, should also be able to write a relief product of the heights, shaped by azimuth, altitude, z factor, radius and edge options. Scripted output should then match what the window draws.

Right now `Render` and the rendering branch of `Batch` build their document with `StartDocument` and read everything from the ini settings, apart from the layers, which `--layers` can override. `Export`, and the export branch of `Batch` through `TExportTiles`, pass export options holding only the sea value. The argument parser is about to gain `--shade` (render only) plus `--product` and its shaping options (export only, needing `--product`). It checks them once by calling `ShadeOf` and `ReliefOptionsOf`, so this file can call them again later without any fresh misuse handling.

For the shade, the simplest fit is to copy the document's `TViewSettings`, replace `Shade` when `ShadeOf(Request)` returns a value, and set the settings back. That is the same thing the window's `ShadeChosen` handler does. I'll put this in a small `ApplyShade` helper and call it right after `StartDocument` in both `Render` and the render branch of `Batch`. The batch document is moved into `TRenderTiles`, so the change has to happen before that point, and every tile then inherits it. An absent `--shade` must leave the ini's shading untouched, ramp included. For export, I'll extend the options aggregate with `ReliefOptionsOf(Request)` next to `SeaValue(Request.Sea)`, both in `Export` and in the `TExportTiles` construction. That way single and batch exports stay the same. The export options struct and its consumer still need a look to be sure they accept the second field.

Tests should show that `--shade` on render produces the same picture as the window with that shading chosen, for one file and for a batch, and that leaving it out keeps the ini's value. They should also show that an export with `--product` writes the relief rather than the heights, that batch exports match single ones, and that shaping options without `--product` are rejected with the needs-product message.